Change kinds and response actions move between the scanner, the responder and the event sinks as bare strings. A misspelled name compiles without complaint and reaches the JSON log silently. Each set should be a closed choice the compiler checks, while the words written to the event log stay exactly as they are today.

Today a ChangeEvent carries its kind as a string_view pointing at constants like kChangeCreated. EventSink::Action takes the action as a free string_view, and the responder passes literals such as "quarantine" and "restore" inline. Nothing checks them. The interface comment lists only quarantine and restore, yet the responder's values are open text. I'm making ChangeKind and ResponseAction enums in the shared header, each with a constexpr name function that returns the current words. Keeping the words means JsonEventLog output for "kind" and "action" stays byte-for-byte the same. I prefer this to a typedef or a set of named constants, because a typo in a constant's name would still compile as long as the constant existed. The enums also add kMail, so the report's mail now has a listed action.

Every EventSink implementation has to follow the new signature. That includes this test's MailEvents sink, which builds its "seen" lines from the action. It now formats them through ResponseActionName, so the expected strings should still read like "mail done …". The test should pin down that exact text. The responder's comparisons and RespondToChange also change to the enums.